The search index code runs drop, install and catch-up work inside a transaction, but it never checks whether that transaction actually began. If it can't start (the database is busy or in a bad state), the statements still run outside any atomic unit and the error goes unreported. These operations should fail cleanly, with the error reported to the caller, whenever the transaction can't begin.

Today `ReportSearchIndex::drop`, `install` and `catchUp` each build a `Transaction` on `m_db` and go straight into their statements. If beginning the transaction fails, the DROP/CREATE statements or the catch-up queries still run, each one autocommitting on its own. A failure partway through could then leave the triggers, the `TABLE08_SEARCH` virtual table and the pending table half built, and the caller never learns the root cause. `Transaction` already exposes `isActive()`, so I check it right after construction and bail out before touching anything.

For reporting I use the existing `fail(error)` helper, which these functions probably already use for statement failures. That keeps the error text consistent, instead of copying `lastError()` by hand the way replication code does. `drop` and `install` return `fail`'s result. `catchUp` returns an int, so it calls `fail(error)` and then returns -1. `install` calls `drop` first, and `drop`'s own check covers that part. A test should make the begin fail, for example by holding a write lock from another connection. It should then check that each method reports failure (false or -1), sets the error, and leaves the schema unchanged.